Effects built from the common script line are driven one sample at a time, with a virtual transparency check before every sample. They should run whole blocks instead, stopping only when they turn transparent, so effect paths pay less per-sample dispatch.

Today the generic `effectLine<Effect>` factory's `create` lambda simply returns `new Effect()`. Nothing about the built effect tells the engine how to run it in blocks. `EffectBase` is gaining a `processUntilTransparent(left, right, n)` that processes in place and returns early once `isTransparent()` turns true, checked after every sample except the last. For the engine to use it, effects need to be built with a block form. The natural single point is this factory, since every common line goes through it. So I call `newEffectWithBlockForm<Effect>()` from `engine/vm/BlockForm.h` rather than touching each registration. I still need to check what that helper attaches and whether effect lines with hand-written `create` functions need the same treatment.

The default constructor and the argument bounds stay as they are. A test should build an effect through a line and check that the mock's `blockFrames` records whole block lengths. When the effect goes transparent partway through, the returned count should stop there. The bound `gains` per sample should match what per-sample driving gives.